When an exFAT file entry's count of secondary entries has been damaged upwards, that file is lost today. Its set claims entries of the next sets or runs past the directory's end, and the parser drops it. Such a file should still be recovered, as long as its stream entry and all the name entries its stream asks for are present. It should also be marked as incomplete, so later steps can treat it with more caution.

Right now ExfatDirParser keeps a set open until it has collected m_expect secondary entries. An entry that is not a secondary of the set's own state throws the set away, and so does a 0x00 end-of-directory entry. A file entry whose secondaryCount is below 2 or above 18 is never opened. So if one corrupted count byte says more entries than the set really has, the next file entry cuts the set off and the file disappears, even though its stream and names are intact. I want the cut-off set decoded and handed to the sink instead of cleared. That needs to happen at the interrupting entry, at 0x00, and when the caller has no more clusters to feed. That last case calls for a public Flush that callers, the WalkDirectory loop and the fuzzer, invoke after their final Feed. DecodeSet still does the checking, so a set without its stream or its full name is still dropped. I also stop rejecting counts above 18, since those are the same damage.

ExfatItem gets a cut flag, so FileClusters can be strict with such sets and return nothing when the run does not fit on the volume. If the sink asks to stop during a flush, the caller has to see kStopped. Tests should cover four cases: a set whose count is too high, ended by the next file entry; the same ended by 0x00; the same ended by the last block, recovered only through Flush; and a truncated set missing name entries, which must still be dropped.